Grabbing the root window for screen tests does more work than it should. Each of the three colour channels is decoded again for every pixel, including locating where its mask starts, even though the masks are fixed for the whole image. On large screens this makes every capture slower than it needs to be. Captures should be cheaper while giving exactly the same ARGB output: full opacity, each channel scaled to 0–255, and 0 for any channel whose mask is empty.

Right now `grabRootWindow` calls `channel (pixel, mask)` three times for each pixel. Every call first returns 0 if the mask is zero. Otherwise it walks the mask bit by bit to find its shift, takes `mask >> shift` as the maximum level, and scales the extracted value to 255. The shift and level count depend only on `red_mask`, `green_mask` and `blue_mask`, which do not change within an `XImage`. So the walk is repeated width × height × 3 times for the same answer. The only part that really belongs to each pixel is the mask, shift, multiply and divide.

I'll move that setup into a small `Channel` struct inside the anonymous namespace. It is built once per channel after `XGetImage` succeeds, stores `mask`, `shift` and `levels`, and has an `of (pixel)` method for the per-pixel step. I prefer this to simply caching three shifts in local variables, because it keeps each mask paired with its shift and level count, and the loop body shrinks to one readable expression.

Edge cases have to keep their current behaviour. A zero mask must not enter the shift loop, because it would never find a set bit. So the loop only runs when `mask != 0`, and `levels` then stays 0. `of` returns 0 when `levels` is 0, which also keeps the division from ever using a zero divisor. A full mask should still give 255.

A test should check a few known pixels against the expected ARGB values: a 24-bit layout, a narrower mask so the scaling to 255 is exercised, and an image with an empty mask that yields 0 in that channel.